Clicking on a slider's track beside the knob should move the knob a page towards the pointer, the way people expect from a scroll bar or track bar. A press on the knob itself should leave the value alone for now, because dragging comes later. The value must stay within the slider's range, and listeners must hear about a change only when the value actually moves. The speed slider runs from 0 to 2000, so a page has to be a sensible jump over that range. The same work should also wrap the long lines in this file so they fit the project's line width.

Slider already has the pieces I need. UserSets clamps a value and notifies on_change only when the value changed, ValueAtX maps a pointer position to a value, and KnobX gives the knob's position. The header also has a public `step` of 10 whose comment says it is used by an arrow key or a click beside the knob. Nothing in this file turns a press on the track into a page move, though. So the behaviour is missing, and that comment describes a page size that is too small for a slider going from 0 to 2000.

I'll add `Slider::Press(int window_x)`. If the pointer is within 6 pixels of KnobX (the test is `std::abs(window_x - KnobX()) <= 6`, so exactly 6 counts as on the knob), it returns and does nothing. Otherwise it calls UserSets with the current value plus or minus a page, depending on whether the press is right or left of the knob. I'll make the page a class constant, `kPage = 100`, in place of the mutable `step`. A fixed page reads more clearly than a tunable field. I can see nothing in this file that sets `step`, but I still need to check the rest of the project, arrow-key handling in particular, for any use of `step` before I drop it.

I'm choosing a fixed page move over jumping straight to ValueAtX(window_x) on purpose. Jumping to the pointer would be easy given the existing helper, but it isn't how paging a track bar behaves, and repeated presses wouldn't step evenly. Going through UserSets means clamping at minimum_ and maximum_ and the "notify only on change" rule come for free, so I don't repeat that logic in Press.

Edge cases follow from that. A press beside the knob when it is already at an end clamps and changes nothing, so on_change must not fire. A press near an end moves less than a full page. A press on the knob is a no-op for now, which leaves room for dragging later. Whoever routes mouse presses to the slider, probably the window's event dispatch, still needs a look so that it calls Press with window coordinates, matching what KnobX and ValueAtX use. Alongside this I'm wrapping the over-long lines in this file, such as DrawText's signature, Label's initialiser list, the loop in OptionGroup::Select and Line's bounds, to the project's width. Those edits change no behaviour.

Tests should pin down several things. A press to the right of the knob raises the value by 100 and one to the left lowers it by 100. A press exactly 6 pixels from the knob changes nothing, while 7 pixels away pages. Near a bound the value clamps, and on_change fires only when the value really changes. Starting from the middle of a 0 to 2000 slider gives a clear, checkable arithmetic case.